The declaration of CastRayAtWord in this header is not wrapped the way the project's formatter wraps it. Its last parameter line probably runs past the column limit, and it does not match the CastRayAtLetter declaration just above. I want the header to pass a format check cleanly, with no change in behaviour.

CastRayAtWord's declaration puts lightSpeed, cameraMoves, relativistic and the defaulted smallerRoot on one continuation line. That line is likely too long for the configured limit. The neighbouring CastRayAtLetter declaration already breaks before smallerRoot = false, so the two look different for no reason. The fix is to move smallerRoot onto its own line, aligned under the opening parenthesis. The signature, default argument and comments stay exactly as they are, so callers and the definition are unaffected. I won't shorten names or change parameters to make it fit, because that would touch every caller.

The same formatter pass also re-wraps other files: the restOk initialisation in the CastRayAtWord definition, and several calls and a comment in the property test. Those changes are layout only as well. No new test is needed. The existing WordCastProperty test still pins down that CastRayAtWord, CastRestRayAtWord and the box-by-box results agree, and it should pass unchanged.